Epic start-up does nothing at all today. It reports failure without ever touching the Epic Online Services SDK. As a first step toward Epic support, startup should at least confirm that the SDK library can be found and bound, then still report that Epic did not start. Nothing should stay loaded afterwards.

Right now startEpic ignores its CommandLine and returns false. The comment above it says the Epic platform and the online object are not bound yet. startOnlineObject, shutdownOnlineObject and shutdownEpic are empty. Steam has a real path through initSteam and stopSteam, but Epic has nothing. I want to bring in the SDK binding step on its own, through the eos_api header, before the platform creation and login exist. That way, loading the library and resolving its entry points gets exercised early.

A full Epic start-up in one step is too much, so startEpic will call loadEosApi and return false if that fails. If it succeeds, it calls unloadEosApi right away and still returns false. The unload matters: since Epic reports that it did not start, shutdownEpic stays empty and probably won't be called to release anything. I also split the comment, so the note that no online object is made yet sits above startOnlineObject. A test should pin down that startEpic returns false whether or not the library is present, and that the library is not left loaded afterwards.